When the coder refuses input in a way that cannot be retried, the encoding stream fails, but it never reports its end. A consumer that reads until endOfStream() then loops forever on -1. A failed stream should report its end once the bytes coded before the refusal have been read, so such consumers stop.

Today a failed encoding stream still serves the bytes coded before the refusal, and after that read() answers -1. Its header states that "a failed stream never ends", and the test checks that endOfStream() stays false after the final read. The intent was to keep failure apart from a clean finish. The cost is that any consumer whose loop runs until endOfStream() never leaves it. The read() result of -1 already signals the failure, so end-of-stream does not need to carry that signal too. I am making endOfStream() true once the stream has failed and no coded bytes are left, just as it does after writing ends.

Edge cases follow from this. When the refusal left bytes behind, endOfStream() must stay false until those bytes are read. When nothing came before the refusal, it is true right away. The test should check endOfStream() before the read, expecting it to equal row.before.empty(). After the read it should expect true, and a second read should still return -1. canWrite() should stay false, write() should still return -1, and the decoder should not be called again. The header comments on the class and on endOfStream() need rewording to match.